The render works out where a world point lands in its grid of buckets. Framing has its own pixel↔world maps, and they must agree with the render to the last bit. Both places now spell out the same rotate-about-centre, scale and offset arithmetic. They can drift apart, and the test has to copy it a third time. There should be one camera that both the render and framing use.

Right now the chaos game builds an SCamera in cameraOf. It holds centre, cos/sin, buckets per unit, offsets and grid size, and plotOf rotates, scales and bounds-checks by hand. The framing header declares worldOfPixel and pixelOfWorld, which reimplement the same map in pixel units. The test rebuilds the render's formula inline just to compare the two. Three copies of one transform is exactly how a rotate sign or a gutter offset gets out of step.

I'm moving the map into a CCamera under render/ that can be built from a genome. It gets worldOf, pixelOf and bucketOf, plus a gridWidth accessor. The chaos game holds one and calls bucketOf in plotOf, and the pixel-coordinate convention is documented in render/camera.h instead of in the framing header. I'm dropping the framing free functions rather than wrapping them, and callers use CCamera(genome) directly. The framing implementation and any other callers of worldOfPixel still need a look. Since pixelOf and bucketOf may round differently, the test should only check that the pixel falls within the bucket's cell, with a 1e-9 slack on each side. It should also check that bucketOf matches the plotted bucket exactly and that zoom about a pixel keeps its world point.